The payroll employee listing and payroll check listing can only be produced through their interactive print commands. Each one asks its questions, opens the printer, writes the report and closes it, all in one step. Nothing can drive the report output on its own, for example from a test or another caller, the way the ledger and payables reports increasingly can.

Please separate the report output from the prompting and printer handling. Keep today's behaviour exactly:
- Esc stops a report.
- The printer is always closed.
- A check listing that is stopped, or that the printer did not take, leaves the period unreported.
- The menu moves on only after a complete run.

Today `print_employee_listing` and `print_check_listing` each create a local `ReportState` from `ui` and `params.form_feed` and open it on the payroll print form. They then loop over the records. Inside the loop, a `stop_requested` check has to close the printer itself before returning early. The closing steps are therefore duplicated: once on the Esc path and once at the end. The page-writing loop cannot be reached without first going through the Y/N prompts and `confirm_direct_printing`.

I want the report state to live on the `Payroll` object, as it already does on `Ledger` and `Payables`. The writing part can then take only the `Payroll` (plus the labels and ex-employee answers for the roster) and work on `p.report`. It returns true when it ran to the end and false when Esc stopped it. This matches the split the ledger's income statement, transaction listing and general ledger and the payables check listing are getting: a writer that reports whether it finished, and a thin print command that asks, opens, calls, closes and moves the menu on. I could keep a local `ReportState` and pass it in, but then any other caller would have to build one the same way. A member keeps the form-feed setting in one place. The new member is initialised from `ui` and `params.form_feed`, so I need to check that both are declared before it in the struct. It also needs the report output header included.

With that split, the writer never closes the printer. On Esc it simply returns false, and the caller closes unconditionally after the writer returns. That removes the duplicated close-and-return blocks. For the employee listing, the caller sets `menu_choice` to 4 only when the run finished, and it ignores the close result as it does today. The trailing `code_10_cpi` write and the final `end_page` for non-label output stay inside the writer, so a stopped run still skips them, as now.

The check listing needs the most care. Today a stop closes and returns before `period_reported` is set. A completed run sets the period reported and `menu_choice` 5 only if `out.close()` succeeds, because a job kept in a file should leave the listing printable again. In the new command I close first and only then test whether the run finished. That way the printer is closed even on Esc, and both conditions block the update. If I wrote the test the other way round, short-circuiting would skip the close on a stopped run. The existing comment gets extended to mention Esc.

Each print command still calls `confirm_direct_printing` and shows its heading prompt before opening the printer. I need to make sure nothing else in payroll relied on a fresh `ReportState` per report. For example, state left in `p.report` from an earlier run could now carry over, and that needs a look.

A test should drive the check listing writer through three cases:
- A complete run: `period_reported` becomes true and `menu_choice` 5.
- A stop partway: false is returned, `period_reported` stays false, `menu_choice` is unchanged, and the printer is still closed once.
- A close that fails: the period stays unreported.

For the employee listing, it should cover label and non-label output and the 58-line page break. It should also show that `menu_choice` 4 is set only after a complete run.